The search subsystem's control struct names its members after the old form's system names: fm1, fm, drive, dir1, text1, command1, label3, list3, mfile, fjdg, fjqb, wldf. A reader of the search code can't tell what each one is without looking elsewhere. The members should have descriptive names that say what each control does. The struct's comment should point to where the system names are still recorded.

SearchControls currently carries the form's short system names. Only a few members have comments. "fm1" is the group box whose caption tells what the next search does, "fm" holds the command buttons, "label3" shows progress and totals, and "mfile" is the attach popup with its three items. Every use in SearchController reads c_.list3, c_.dir1 and so on, which hides intent. I'll rename each member for its role: searchFrame, commandFrame, driveBox, folderView, patternBox, searchButton, progressLabel, resultList, attachMenu, attachOneAction, attachAllAction, attachWithoutLogAction. The three actions are named for what each does in the popup. I'll keep the pointer types and the window member as they are. The legacy names probably still matter as object names, so rather than dropping them I'll note that they are recorded at the declarations in MainWindow.h.

The struct has no behaviour, so the risk is in the callers. SearchController uses nearly every member, and its list3Viewport_ member should follow the rename to resultListViewport_; spath() may become searchFolder(). The tests build a TestWindow and look up children by object name through findChild. They should fill and read the struct fields directly, and the integration test can take window.searchControls(). A test should confirm that the same widgets are wired: Enter in the pattern box starts a search, the frame's caption, and which attach actions are enabled in the popup.